The clip sheet options dialog test checks its static labels with a hand-written loop that collects every label text and searches it with std::find. Other dialog tests probably need the same check, and repeating the loop in each one is noisy. I want one shared test helper that takes a dialog and a list of expected label texts, so this test can state the labels in a single expectation. The bad-value ordering table should also be trimmed to the rows that still belong in it.

Right now ShowsItsTextsAndCancelChangesNothing gathers the label texts with qvtest::ChildTexts(d, &QLabel::text). It then loops over seven expected strings, from "Timecode of first frame: (MM:SS:FF)" to "Headline:", and checks each one with std::find, streaming the text on failure. That is the only reason the file includes <algorithm>. The check itself is fine, but it is boilerplate that belongs in the shared qvtest utilities next to Texts and ChildTexts. I'll add qvtest::HasLabels(dialog, list) and have the test call EXPECT_TRUE on it. Then the include can go. The helper has to report which label is missing, probably through a testing::AssertionResult, or a failure would be less useful than the current per-text message. That is what a test of the helper should pin down: it passes when every text is present among the dialog's QLabels, and it names the first absent text when one is missing.

In RefusesTheFirstBadValueInTheCheckingOrder, the table holds rows for out-of-range values on controls 1037 (101), 1035 (601), 1039 (-1) and 1044 (128). I'm taking those four out and leaving the integer checks on 1033, the 80-character limit on 1043, and the frame-count overflow on 1046. Those range checks probably no longer fire as typed-text refusals in this order, or they are better covered elsewhere. Before I drop them I still need to confirm that the dialog or its other tests still cover those bounds, so no coverage silently disappears.

Nothing else in the test changes: the texts of controls 1041, 1042, 1 and 2, the default button, and the cancel path all stay as they are.